Some tests need a writable copy of the shared real views file under a file name of their own, but the test helper always names the copy xpostfacto-views.rsrc. The copy should also get a known owner-read-and-write mode, whatever permissions the shared file has.

Right now CopyOfViewsFixture copies VANTIX_SHARED_DIR/fixtures/views/xpostfacto-views.rsrc into the temp folder under that same name. It then adds owner_write to whatever permissions copy_file carried over. So the name is fixed, and the final mode depends on the source file. If the shared file lacks owner read, the copy can be writable but not readable. I'll add a name parameter that defaults to xpostfacto-views.rsrc, so a call without the name behaves as before. I'll also replace the permissions outright with owner_read | owner_write instead of adding a bit, which gives the copy one known mode.

I'm renaming the helper to CopyOfRealViewsFile. The old name said "fixture", while the helper really hands out a copy of the real views file under any name. Every caller has to change: the style-command, bedorner and attributes-script tests. The name is joined straight onto the folder path, so it should be a plain file name. copy_file fails if the target already exists, so two copies in one folder need distinct names. A test should pin down that a copy made under another name is written and can be opened and saved.